The window and the command line each keep their own copy of how a run meets the history. Both decide when to look up the company's earlier run, mark failures as new or kept, record the run with the identities the sink gathered, and keep the comparison. The two copies have to agree, and any fix to one must be repeated by hand in the other. I want that behaviour to live in one place in the history layer, shared by both front ends, with nothing changing for users: same notices, same marking, same comparison.

Today WindowHistory holds a HistoryDb, an IdentitySink, the comparison, the earlier StoredRun, the NewFailureMarker and two flags, recorded_ and looked_up_. HistoryStep on the command line holds the same members. NewFailures returns the kept marker once it has looked. If the run is already recorded, it builds the marker from comparison_->falhas_anteriores. With no trimmed codEmpresa yet it returns null so a later call can try again. If LatestRun throws a HistoryError, it returns null and leaves the explanation to recording. Record builds the RunRecord with sink_.Take(), begins either with the earlier run it found (or the lack of one) or with a fresh lookup, commits, and keeps the comparison. On any exception it calls sink_.Take() again so the next run does not inherit identities.

That state machine is the subtle part, and having it twice is the problem. I am moving it into a single history::RunHistory that owns the database, the sink, the earlier run, the marker and the comparison. Each front end keeps only what belongs to it. For the window that is the place, the opening notice, the RunSource built with TALMERO_VERSION, the verdict from ComputeVerdict, and the wording of its Portuguese messages. I prefer this to having one front end call the other: the logic depends only on engine and history types, so it belongs in that layer. A single pointer also lets active() stay a null check.

Some behaviours must carry over exactly. StartRun only forwards when active, and NewFailures, sink() and comparison() all return null when inactive, so the old reset of comparison_ at the top of Record no longer matters. Record still catches std::exception and reports it. The shared class has to drain the sink itself on a failed record, because this caller no longer can. The threading contract stays the same: StartRun on the window's thread, NewFailures on the walk's, Record on the worker's. HistoryStep's source file needs the same rewrite.

Tests should pin down these cases. Before a code is read, NewFailures returns null, and a later call looks the run up. When the run is recorded first, the marker comes from the comparison. A failed lookup is retried when recording. A failed record leaves the sink empty. StartRun forgets the previous marker and earlier run.